In temporal fusion, clamping each neighbour's per-pixel weights to its drift limit runs as a plain scalar loop inside the drift helper. It walks every 8-cell tile of every half row for every neighbour. The rest of the per-row work (warping, distances, weights, fusing) goes through dispatched kernels, so this step sits alone in the hot loop without vectorisation. The clamp should run at the same speed class as the surrounding kernels. Output must stay exactly the same as today.

Right now `limit(k, h, w)` computes one limit per 8-cell tile into `m_limit`. For each tile it takes the sum of drifts from rows h-1, h and h+1 and the per-tile `m_scale`, then clamps at zero. It then loops again over the tiles. Any tile whose limit is below 1 has each weight in its range lowered to that limit, and the range stops at `m_width`. It is a branchy scalar loop, and it runs once per neighbour per row in `fuseTemporal`.

I want to split the work in two. The drift object keeps computing the per-tile limits and hands back a pointer to `m_limit`, and a new `capRow` kernel, fetched through `NOCTA_KERNEL` like `weightRow` and `fuseRow`, applies them to `w` over `hw` cells. The kernel only needs the limit array, the weights and the width. That keeps the drift bookkeeping out of the SIMD code and lets each backend broadcast one limit across a run of 8 weights. I considered vectorising the loop in place inside the class, but that would tie the class to a particular instruction set instead of the existing dispatch. The skip for limits of 1 or more was only a shortcut: a min with a value at or above 1 should leave weights in range unchanged, so the kernel can apply the min to every tile without the branch. I should confirm that weights never exceed 1.

Other places need work too. The kernel has to be declared and implemented for every backend and registered so `NOCTA_KERNEL(capRow)` resolves. Each version must handle a last tile narrower than 8 when `hw` is not a multiple of 8. It must also not read past the tile count in `m_limit`. Tests should compare every backend against the old scalar clamp on random weights and limits, including limits of exactly 0, exactly 1 and above 1, and widths that are not multiples of 8. They should also check that cells past `hw` are untouched.